The help-page tests check the same things twice. One test compares every shipped statement page against what the generator produces, and another spot-checks a handful of pages for fixed fragments: headings, code blocks, Previous/Next links. Any page layout change then has to be fixed in two places. The test file should be trimmed to checks that each earn their keep, with short comments saying what each one guards.

The shippedPages test already loads HelpPages::statementPages and checks that the map holds 79 + 40 + 1 entries. According to its comment, it also checks that each shipped page matches what the generator writes now and that every local link leads to an existing page. pageContent builds a StatementTable for each row, renders five chosen rows with HelpPages::statementPage and looks for literal HTML fragments, such as the INCLUDE heading, the X-10 syntax, the PBC "not supported" note, a first page with no Previous link and a last pbc page with no Next link. Every one of those pages is probably among the shipped pages, so pageContent adds nothing the full comparison misses. It only hard-codes markup that breaks whenever the layout is touched.

I'll remove pageContent instead of rewriting it against other fragments. Any fragment list would share the same weakness, and the full comparison already covers layout, escaping and links, so I'll say that in the shippedPages comment. escapesMarkup stays, because it feeds a table cell containing "<b>&" and checks that markup shows up as text. That input doesn't occur in any shipped page. I'll give it a one-line comment saying so. The missing-Next and missing-Previous edge cases still count as covered only if the shipped comparison includes the first and last pages of each mode, and it should, since it checks every page.